Today the init-db and demo commands only work against an embedded database file. That leaves no way to create the schema, reference and demo data on a PostgreSQL server, or to run the receivables demo there, and so no way to check that the server path gives the same ledger, plans and balances. The wanted outcome: init-db can target a server database given an sDsn (Provider=PostgreSQL), with --force replacing the schema's tables. The demo can run on such a server and print the same steps it prints for the file.

At present init-db takes a required FILE and calls schema::InitDatabase with it and the force flag. The demo takes only an optional --dir and always builds a demo.db file under a temporary or given folder. The tsql rewriter and schema rendering are gaining PostgreSQL support, but the command line offers no way to reach a server. I plan to add a --dsn option to both subcommands. init-db will dispatch to a server initialiser, InitServerDatabase(dsn, force), and RunDemo will take a second argument for the server dsn.

I could have guessed a server from the FILE string. A separate option is clearer, though, and CLI11's excludes can stop anyone passing both --dsn and FILE, or both --dsn and --dir for the demo. Once FILE is no longer required, init-db with neither argument needs its own check, so I throw a runtime_error saying it needs a FILE or --dsn. The --force help text now has to cover the server case too: there it replaces the schema's tables, not a file.

Inside RunDemo, everything that used to rebuild the dsn through BuildDsn(file, …) has to use a single dsn variable. That covers the Flow, the receipt saved through the framework, and the cash forecast arguments, so the server run never points back at a file. On a server, the demo calls InitServerDatabase with force set to true, which matches its promise of a fresh database. The test should run the demo on both backends, remove the temporary folder afterwards, and assert that the server output mentions a fresh server database. It should also check that everything from the first "\n> " step onward matches the embedded output exactly.